Two of our benchmark programs each carry their own copy of the same helpers: reading process CPU time, the wall/CPU timing figure, timing a run, and starting the program's windows against the simulator's pty with a temporary settings file. The copies have already drifted: one timing helper reports whether the run succeeded, the other does not. Any fix to the start-up sequence has to be made twice. I want one shared copy that both benchmarks use, with their output and behaviour unchanged. Adding further benchmarks should not mean copying this code yet again.

This benchmark file defines CpuSeconds with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, a Figure struct holding wall and cpu seconds, and Measure, which takes a std::function<bool()>, stores its result in a bool& ok, and returns the elapsed steady_clock time and CPU time. It also has StartProgram. That writes "[Main]\nComPort=<pty>" into .tovik.conf under root plus the login name, sets toviku::SettingsRoot, resets the platform, initialises the modules and the application on the given widgetset, and creates the windows. It returns false if MainForm is missing or the port is not ready, and otherwise shows the form and processes messages. The other benchmark has the same helpers word for word, except that its Measure takes a std::function<void()> and returns nothing about success.

I will move these helpers into a shared header, bench/BenchProgram.h, under a benchprog namespace. Each benchmark pulls in what it needs with using-declarations, so call sites such as Measure(...) and StartProgram(...) keep their unqualified names. I prefer this to having one benchmark include the other, because both are programs with their own main and bench-specific printing. The catch is Measure: the shared version has to cover both the bool-returning form with an ok out-parameter and the void form, probably as two overloads, so that neither benchmark's calls change. Clock stays local in each file because code here still uses it. I also need to check that the header brings in the includes StartProgram relies on (filesystem, fstream, ProgrammerLink, the program and toviku declarations) and that the build adds it for both targets.

To test it, both benchmarks should build and produce the same columns as before. A run against PicSim should still start the windows, and StartProgram should still return false when the port is not ready. The over-5 % failure count in PrintPause should also behave as it did.